After a T-30 scan with header and footer bands, the bands and body are now views into the whole sheet's shared pixels. When the image window lays the body or a band back onto that sheet at its own position, the paste functions still write to the target. That forces Qt to copy the whole shared sheet for nothing. Pasting an image onto the very pixels it came from should do nothing at all.

Today PasteOpaque and PasteWhiteTransparent return early only when the target or source is null. Otherwise they convert the target to RGB888 if needed, convert the source with As24, and copy the overlapping rows. With the reception now handing out the header band, footer band, body and whole as row views of one shared buffer, a paste of a band or the body at its own row takes a writable pointer on the target. That makes Qt detach and copy the whole sheet. The benchmark's delivery path, which builds the whole from the body and lays the bands over it, pays for that copy. The paste itself changes no pixel.

I'll add a small check that runs before any conversion. The formats must match, the strides must be equal, and x must be zero. The rows must fit inside the target, and the source must be no wider than the target. On top of that, the source's constBits must equal the target's constScanLine at that y. Comparing pointers rather than pixel values keeps the check cheap and exact. Different formats or strides fall back to the normal path. A test should paste a row view back at its origin and confirm the target still shares memory and is unchanged. It should also confirm that an offset or a foreign source still paints as before.